A day whose text this user may write can still be one they cannot replace whole without changing it. Its package folder may belong to root, or its text may carry a group the user is not in. For such a day, the user's append should leave the day byte for byte, with the same group and mode, and put the entry beside it. A day the user owns in full should still have the entry spliced in. Otherwise, appending as an ordinary user can quietly change or lose who may share a day.

A day that reads in full is appended to by writing a new copy of the text and putting it in place. That copy has to be given the old text's owner, ACL and user attributes, and a day whose text cannot get them is left alone. The check for a writer that does not run as root, RtfdPackage::mayWrite backed by FileOperations::mayWrite, is documented as asking only whether the system lets this user write the text. Group is not among the kept attributes either. Two gaps probably follow. A user who may write a 0660 text inside a folder owned by root still cannot put a new file there. And a copy made by the user cannot be given a group they are not in, so the day would change group or the write would fail midway.

The fix I want is to keep the existing rule rather than add a separate path: a day that cannot be kept as it is is left alone and the entry goes aside. FileOperations::mayWrite should also ask about the folder, and group joins owner, ACL and user attribute as something the copy must be able to carry. Both doc comments need updating to say so.

The test needs root so it can chown the day to user nobody, and it skips otherwise. It covers three cases: a package owned by root with the text in nobody's group, a package owned by nobody with the text in root's group, and both owned by nobody. Each case resets the day and the aside folder, then runs a Writer as nobody. It checks that the entry landed and that the text keeps its group and mode 0660. In the first two cases the text's bytes must be unchanged and the aside day at writtenAsidePath(day, 1) must hold one time slice. In the last case the entry must be spliced in.